A player falling just under 16 units a frame onto a floor can be pushed by that frame's gravity past 16 and into the floor's top row. The player should land and snap to the floor top, not sink into the block or miss the landing.

The landing tests already check that a fall snaps the player to the cell top and that isPointFree holds there. They do not cover the boundary case the comment describes. From y 80, a speed of -15.83 to -15.99 would end the frame just above the floor. Gravity makes the step 16.01 to 16.17, which ends inside the floor's top row. My guess is that the landing check in stepPlayer looks at the speed before gravity, or at a step of at most 16, so this frame is not treated as a landing. It probably needs to test the step actually taken after gravity is applied.

Speeds well below or above 16 are already handled, so the test loops over -15.83, -15.9 and -15.99 only. For each one it builds a fresh player with createPlayer at y 80, sets velocity.y, runs one idle() step, and expects position.y to equal FLOOR_TOP exactly. The speed is streamed into the failure message so a failing case is easy to identify.